A workspace folder holds a game's quests, but today it has no settings of its own. Every project has to list the same translation memories and glossaries again, and the target language proposed at the first export comes only from the project's spelling setting or from the system locale. I want each workspace folder to carry its own settings: memory files, glossary files and a target language. Those settings should be used while any quest in it is open and be editable from the Tools menu. A settings file that cannot be read must not stop the quests from opening.

Right now OpenWorkspace reads the workspace contents, stores the folder, rebuilds the memory and emits WorkspaceChanged. Nothing else belongs to the folder. RebuildMemory passes only the project and the other quests to reuse_.Rebuild. ReadGlossaries loads only the project's glossary files. ProposedLanguage falls straight from the project's "spelling" setting to the locale. So a translator working through many quests in one game has to configure each one by hand, and there is no place to say "this game is going into en-GB".

I'll keep a TWorkspaceSettings and a problem string on the session. OpenWorkspace reads them through ReadWorkspaceSettings(folder). If that throws EWorkspaceSettingsError, I fall back to defaults and keep error.what() as the problem to show. I do not rewrite the file there, because a hand-edited file with a typo should stay as the translator left it until they save from the dialog. Opening a workspace now also has to reload glossaries and emit GlossariesChanged, because the workspace's glossaries join the project's. SetWorkspaceSettings writes the file first, so a write error changes nothing in memory. Only after that does it adopt the settings, clear the problem, rebuild memory, reload glossaries and emit both signals. Calling it without a workspace is a programming error, so it throws logic_error.

I could merge the workspace lists into the project's own settings. That would leak workspace choices into every project file, and they would stay behind after a project is moved out. Passing the lists alongside keeps them separate. reuse_.Rebuild takes the memory files as an extra argument. TGlossarySession::Load takes the workspace files and language, appends files not already listed by the project so nothing loads twice, and remembers the language for its Matcher. ProjectTermLanguages gets the workspace language as a fallback after the project's spelling and language settings and before any glossary's declared target. AddTerm must pass it too, so that a new glossary file declares the same target. ProposedLanguage slots the workspace language between spelling and locale, and the header comment needs to say so. The Rebuild signature and the menu command with its dialog live elsewhere and need matching changes. I should also check that closing or switching workspaces resets the settings, since here they are only set on open.

Edge cases: an empty workspace language simply skips that step. A workspace glossary that fails to read lands in glossaryProblems_ like any project one. Writing should store paths below the folder relative to it, so the folder can be moved.

The test should write a TMX under the folder and a TBX outside it. It should write settings and read them back equal, and check that the file holds "memories=tm/game.tmx" relative and the glossary path absolute. After opening the folder, the memory should suggest the TMX entry named "game.tmx", the glossary list should hold the TBX, and ProposedLanguage(QLocale::c()) should give "en-GB". Then the Tools dialog should set " de " and the result should be "de", both read from the file and proposed. It should also cover an unreadable file: defaults, the problem reported once, and the file left untouched.